When a parked live aircraft gets a report far from its stand, meaning it moved off without our seeing it, it is simply removed. It should not vanish from the traffic. It should reappear where the report puts it, once that report falls due.

Today lf_reportAtStand calls lf_removeAircraft when a report lands farther than farFromStand from the stand. The aircraft is dropped, even though the feed says it is still flying or taxiing somewhere else. A glitch would already have been held as an outlier, so a report this far off is probably a real move we missed. Removing is the wrong answer, and it also leaves no explanation in the log.

My plan keeps the Act. I release its stand, set it to phaseGround, and make its path that single report, held with speed 0. I reset predictionCount and set remakeTick to the report's tick. When that tick comes, gf_remakeWhenDue moves it to the path front and calls gf_createAgain, which logs why it was made again.

The test for a parked aircraft reported 250 m off should check that status stays statusCreated rather than statusRemoving. It should also check that remakeTick is 900 and that the path holds exactly the new point. The long-path case keeps the removal path, which now logs "path too long".